The test that checks large legitimate DXF drawings mixes two kinds of case in one list. Nested-block drawings (grids and a MINSERT) sit beside drawings that are simply full of points: long splines, glyph outlines, a perforated sheet, lettering. The test's comment no longer fits all of them. The perforated sheet's expected count is a bare number with no hint of where it comes from. I want the two groups checked and explained on their own, with the sheet's expected total written as its derivation, so that a failure points at the right kind of drawing.

Today `DrawingsOfNestedBlocksComeOutWhole` declares an anonymous struct array holding a name, the DXF text, a precision string and an expected point count. It loops over that array with `LancerSur` and expects exit code 0, `lignes` equal to points plus one, and empty `erreurs`. The first four entries are nested-block drawings from `dessins_blocs`, with counts written as products of 365 or 81. The other five come from `dessins_travail` and are bare totals. The sheet's 4480005 gives no sign of being 400 × 400 holes at 28 points each plus an outline of 5.

I plan to split this into two TESTs so that a failure names the category. Copying the struct and loop into both would be needless duplication, so I am lifting them into a file-local helper, `verifier_entiers`, which takes a `std::vector` of a named struct `Entier`. Both tests then become a braced list passed to that helper. I am putting the helper in its own anonymous namespace after the existing one that holds `LancerSur`, so it can call it. Because `Entier` is an aggregate, it can be built from the brace initializers directly. The `using namespace dessins_travail` goes only into the second test, since the first uses qualified `dessins_blocs::` names.

For the sheet I am writing `160000LL * 28 + 5`. It equals the old 4480005, so the expectation does not change; it just shows its derivation. The LL suffix keeps the arithmetic in long long, as the grid entries already do. The other totals stay literal, because they come from the older build or from ezdxf's evaluation and have no simple closed form. The new test's comment says so: the splines match ezdxf's B-spline sampling, and the sheet, which the older build cut, comes out at 28 points a hole plus its outline's 5. I also need to re-read the existing block comment above the first test. It still mentions splines, glyphs, the sheet and the lettering, and it probably needs trimming.

The assertions themselves stay identical: code 0, line count one above the point count, and no stderr. Each is tagged with the case name so a failure in the shared helper still says which drawing broke. The split into two tests also means each test reports its own failures separately.